The UI workflow test for preparing a user folder on a full disk carries its own copy of the fork-and-limit-file-size routine. Another test file already has a private copy of the same routine. Keep one shared helper in the common test support that both suites use, so the full-disk behaviour is simulated in one place and cannot drift between suites.

Right now aUserFolderOnAFullDiskIsAFailureAndLeavesNoEmptyCopy forks a child process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, runs ui::PrepareUserFolder and exits 0 on IoError, 1 on success and 2 on anything else. The parent waits and expects exit 0. The atomic-write tests have a file-local WriteUnderSizeLimit that does the same thing, except that it returns 3 when the child does not exit normally, where this test returns -1. I want one implementation in the shared test support. It should be guarded by #ifndef _WIN32 because fork and setrlimit are POSIX-only. It should take an unsigned long long limit so the header does not need rlim_t, and it should cast to rlim_t inside. The support source then needs signal.h, sys/resource.h, sys/wait.h and unistd.h, plus setup/Errors.h for IoError. The header needs <functional>.

The other suite switches to using test::WriteUnderSizeLimit. This test calls the helper with limit 100 and a lambda around PrepareUserFolder, and drops its own signal, resource and wait includes. It still includes pwd.h and unistd.h for other uses. The assertion still compares the result against 0, and the check that no empty regular file is left in the folder stays as it is. Whether this test file builds on Windows still needs a look. If it does, the call must be guarded to match the helper's declaration.